Starting qvr a second time while it is already running does nothing that anyone can see. The second copy quits silently, and the running window stays wherever it was: hidden, behind other windows, or on another desktop. Users click the launcher, nothing happens, and they decide the program is broken. Instead, a later start should bring the already running window to the front and give it focus. It should still start no second copy. If the running window cannot be reached, the later start should say so on stderr instead of failing silently.

In CMavloApp::run, a SingleInstanceLock is taken in the runtime folder, but only when runtimeFolder() reports the folder as usable. If acquire returns AlreadyRunning, run just returns 0. The second copy never contacts the first, so the first never learns that the user asked for it. The fix is to have the later start send a message to the first copy. The lock holder then raises its window. The second copy still exits with 0 before it shows anything, which matches what happens today.

I'll put a small local channel next to the lock, inside the lock's own private runtime folder. Its socket path comes from instanceSocketPath(runtime.path). A client call, askRunningInstanceToShow, sends the request, and an InstanceServer on the first copy forwards each request to window.bringForward. Only the process that actually acquired the lock listens. That covers the case where the folder is unusable and no lock was taken, because then nobody may claim the socket. It also keeps the rule that a folder someone else can change is never used. Window managers only let an application take focus if it carries the launcher's startup id. So the second copy must read that id as an ActivationRequest from the environment before Qt starts, because Qt clears the variable for its own first window. I'm reshaping the lock check so that the result is kept in a variable and is usable later. When the runtime folder can't be used, the result stays Unavailable. If the socket can't be reached, the later start prints a note to stderr and still returns 0. If listen fails, the running copy prints errorString() and carries on.

Raising the window exposes a problem with dialogs. The colour picker opens without an owner, so when the main window jumps to a new desktop the picker stays behind. QtColourDialog gets an owner through setOwner, and keeps it in a QPointer. This sits next to messages.setOwner. The macro and profile managers will use shared helpers to place themselves relative to the main window. SkinnedWindow's drag check changes from parentWidget() to !isWindow(), because a top-level window that has an owner still has a parent widget.

Tests should cover the following. The first copy, holding the lock, receives the activation request together with the startup id. A later start exits with 0 and prints its stderr note when nothing is listening. No listener is created when the lock was not acquired. An owned skinned dialog can still be dragged.